The main window needs a stocktake page as a new tab, placed after the eight pages of the first release. Adding it at the end will break F2, which is supposed to jump to the scan page. Today F2 just opens whatever tab is last. After the stocktake tab is added, F2 must still land on the scan page, and Ctrl+Tab cycling must include the new tab.

Right now addPages puts the first release's eight pages into tabs in a fixed loop, and the scan page comes last. addPageKeys binds F2 to tabs->setCurrentIndex(tabs->count() - 1). That only works because the scan page happens to be the final tab. Once StocktakePage, built from m_context, goes in after the loop, count() - 1 points at stocktake, so F2 would open the wrong page.

I'll record the scan page's index in a new member, m_scanPageIndex, right after the loop and before adding stocktake, and have F2 use that. This keeps F2 correct if later issues add more pages at the end. I could move stocktake ahead of the scan page instead, but that would reorder the tabs users already know. Looking the index up with indexOf on m_scanPage would also work, but that depends on how tabs stores pages, which I haven't checked. addPages has to run before F2 is pressed, or the member stays 0. The header needs the new int member, and the build needs StocktakePage linked in. A test should check that F2 selects the scan page once stocktake exists, and that Ctrl+Tab from the scan page reaches stocktake.